When a folder's rows were written by another program with gaps in their positions, saving in the dock breaks the order. Umwelt holds Wasser at 0, Luft at 5 and Boden at 6. If I save over Boden, or add a new theme at the end of the row, the saved entry gets its row index, which is lower than Luft's stored 5. After a restart it then jumps ahead of Luft. Saving should leave the row in the order the dock shows, both now and after a restart. Wasser's theme file should stay byte for byte as it was.

Today `ThemeSaveCommand::saveTheme` writes the entry's theme file with the entry's index, and the indices of its folders, through `ThemeXml::replaceThemeFiles` into a `FileTransaction`. If the commit fails, it clears `record.hasFile` and returns. Otherwise it shows the result on the entry. Nothing touches the sibling files. That is fine while stored positions match row indices. Themes from another program can have gaps, though: Luft at 5 and Boden at 6 while their indices are 1 and 2. Saving Boden at index 2, or a fresh entry at index 3, puts a position in the file that is lower than Luft's 5. The dock looks right until a restart, when the rows are probably sorted by stored position and the saved entry moves ahead of Luft.

The cause is that only one row of the row gets numbered. I want the save to number the whole row the way it numbers the entry: each sibling's Position becomes its index. I plan a small `RowNumbering` helper. `numberRowsUpFrom( entry )` works out, before anything is written, which siblings' positions differ from their indices, in the entry's row and probably in its folders' rows too, since those indices are written as well. `writePositions( transaction )` adds those rewrites to the same transaction as the theme file. `apply()` updates the in-memory records afterwards.

Putting the position rewrites into the same `FileTransaction` is the point. Writing each sibling separately after the commit could leave a saved theme whose siblings kept their old numbers if one write failed. The other obvious option is to give the entry a position after its predecessor's stored value, for example 7. That would keep the gaps and would contradict the existing rule that the entry is written with its index. So a failure in `writePositions` takes the same path as a failed commit: nothing is committed and `hasFile` is false. I call `apply()` only after `showOnEntry`, and under a `QSignalBlocker` on the entry's tree widget, so that renumbering records does not set off item-change handling partway through a save.

There are some edge cases. Rows that already sit at their index must not be rewritten. Wasser is at 0, and its file has to stay byte for byte the same, so the helper only writes positions that differ. Renumbering must not move or rename files: Luft and Boden keep their `filePath`. Saving over an existing theme still asks for confirmation, and a fresh entry does not. The renumbering must not add any dialog of its own. How positions are read back at startup probably needs a quick look, to confirm that order comes from Position alone.

The test has two rows of data: saving over Boden, and saving a new entry at the end, named Brunnen after the added layer. I write Luft as th_3.xml at 5 and Boden as th_4.xml at 6. The setup checks that the dock starts with Wasser,Luft,Boden. I keep Wasser's file bytes from before the save. After the save, I check the message count: one for the overwrite, none for the new entry. I check that Umwelt's children read as expected. For each index from 1 onward, both `recordOf(...).position` and the file's Position attribute must equal the index.

The test also checks that Wasser's bytes are unchanged and that Luft and Boden still point at their original paths. Finally a second `KV4QGisGui` is built, and Umwelt must list the same order there. That restart check is what catches the original bug. A `childTexts` helper joining child texts with commas keeps those comparisons readable.